All five game-detail queries in HomeRemoteDatasource (game details, difficulty details, level data, level steps, and game instructions) repeat the same steps by hand. Each reads the stored course language, fails if none is stored, and adds a course-language match to its own filter. Because the course scoping is rewritten in every method, it is easy to get wrong or forget when a new game query is added. I want the course restriction written once, so each query states only its own filter and optional ordering. Behaviour must stay the same, including the error when no course is stored.

Today each fetch method calls requiredCourseLanguage(). That function asks LocalSfStorage for getCurrentCourseLanguage() and throws AppError("No course language is stored") when the optional is empty. Each method then builds its condition as its own filter ANDed with T::courseLanguageId == courseLanguage and passes it to the table's select. Two of the methods, fetchGameLevelStepsById and fetchGameInstructionsById, also pass T::number.ascending() as an ordering. So the course scoping is copied into five places. The fact that game queries read nothing without a chosen course is written down only in the comment above requiredCourseLanguage, not in the code that runs the queries.

I'll replace requiredCourseLanguage with a helper that does the whole scoped select. It will be a template over the table type. It takes the TableDescription, the caller's Condition and an optional Ordering that defaults to empty. It reads the stored language, throws the same AppError when none is stored, and returns table.select(where && Table::courseLanguageId == *courseLanguage, order). Every fetch method then becomes a single call that passes only its own filter and any ordering.

The simpler option is to keep requiredCourseLanguage and clean up the call sites. That leaves the courseLanguageId clause as something each caller has to remember, and forgetting it is exactly the mistake I want to rule out. A helper that owns the whole select puts the "only the stored course" rule in one place. The template needs every table type to expose a static courseLanguageId column and a nested Data type. All five tables already use T::courseLanguageId, so that holds. I still need to check that each table's Data matches the ...TableData type the method returns, for example OtherMasterGamesTableData. The defaulted Ordering also has to be something the select call accepts. Callers without an ordering currently call select with just the condition, so I need to confirm that an empty, default-constructed Ordering behaves like passing none, and that Ordering can be built with {}.

The order of operations stays the same. The stored language is read on every call and the exception fires before any query runs. The AND condition has the same two parts, with the caller's filter still on the left. fetchKeyStrokesData takes courseLanguage as a parameter rather than from storage, so it stays as it is. The helper sits in the anonymous namespace, so nothing outside this file is affected, though the file may need includes for TableDescription, Condition and Ordering.

Tests should pin down three things. With no stored course, each of the five fetches throws AppError. With a stored course, rows from a different course language that otherwise match are left out. The steps and instructions queries still come back sorted by number ascending, while the others keep whatever order select gives by default.